Size and date texts in the history store's blocks are kept as plain newline-separated text, so they take far more room than they should. Every line stores its full digits and separators, and lines that are not files still add empty entries to those columns. I want blocks to keep sizes and dates more compactly by storing their layout apart from their numeric parts, so similar values compress well. Every text must still read back byte for byte, and a block whose size or date data is cut short or corrupt must be reported as damaged, not quietly misread.

Today EncodeChunk writes each line's size into the Sizes column and its date into the Dates column, each followed by a newline, whenever the value differs from the line before. The reader in chunkLines pulls them back out with nextText. This happens for every line kind, so a line marked OtherLine still writes a size and a date entry when they change. Those entries are probably empty, but they cost bytes and carry nothing the reader shows, since lines.texts only appends size and date for file lines.

The digits are the real waste. Sizes and dates share a few layouts but differ in their numbers, and interleaving punctuation with digits in one text stream gives the general compressor little to work with. I plan to split each text into a shape column, which holds the layout with the numbers taken out, and several number columns, one per numeric position in the shape. The helpers PutShaped and TakeShaped in history/ShapedText.h do the splitting and joining; PutShaped works on a span of column strings and TakeShaped on a span of ByteReaders. I give sizes four number columns and dates eight, probably enough for the numeric fields a date carries. With the numbers in their own columns, each column holds values of one kind that change slowly from line to line. I also considered parsing dates into a fixed timestamp, but that breaks on any format it does not expect, while shapes handle whatever text arrives and still return it exactly.

The Column enum becomes SizeShapes and DateShapes, followed by SizeNumbers as the start of four columns and DateNumbers as the start of eight, with ColumnCount after them. SizeNumberColumns and DateNumberColumns are derived from those offsets so the writer and reader cannot drift apart. Both the writer and the reader now skip size and date for non-file lines. On the read side, each number column gets its own ByteReader, and the readers are split into size and date spans. TakeShaped returns whether the shape and its numbers came back whole, and I AND that into shapesWhole. A false value then marks the block damaged with the same message the broken() checks already produce.

One edge I need to check is how SameSize and SameDate behave around other lines. The writer compares against previous.path and the previous line's values. The reader, for a non-file line without the same-flag, leaves size and date holding whatever they held before. If a file line that follows an other line can carry SameSize, both sides must agree on what "previous" means, and I need to confirm they do.

This changes the stored block layout, so older blocks laid out with the old Sizes and Dates columns will not read correctly with the new column count. How the format is versioned, or whether older stores are rejected, still needs a look elsewhere in the file.

Tests should round-trip sizes and dates of varied shapes: texts with no digits, very long numbers, leading zeros, and more numeric fields than there are number columns, if the helpers allow that. They should mix file and other lines, runs of equal values, and changes right after an other line, and check that every text comes back unchanged. A truncated number or shape column must make chunkLines report the block as damaged. A size check on a realistic sample would confirm the blocks actually got smaller.